Phases that use the ionic two-sublattice liquid model (SUBI) are read in, but equilibrium calculation stops on them. It fails with the error that the model "has no implementation". Users with oxide or salt melt databases need these phases calculated like any other liquid, and their site fractions reported.

At present make_model switches on Phase::model and builds a MixtureModel for ideal, rkmp and qkto phases, or a PureModel for pure ones. Any other Model value falls through to the invalid_argument throw, which names the phase and its model code. With Model::subi now in the enum and Phase::ionic holding the sublattices and records, a SUBI phase reaches that throw. I am giving it its own IonicLiquidModel case instead of passing an excess function to MixtureModel. Its site numbers P and Q follow the composition, and it needs the own_split and floating_sites hooks that PhaseModel now has with do-nothing defaults. A plain excess callback cannot supply those.

This factory needs only the include and the one case. The model itself lives in its own header. A test should check three things. A SUBI phase no longer throws. PhaseResult::sites holds two entries. The site fractions list the cations first, then the second sublattice with the vacancy, matching the order that the JSON output and the "Y" result option read them in.